The main menu is slow to reach the screen when the program starts. Its background and button pictures are rendered from SVG at launch, and hidden text boxes load fonts before the first paint. The pictures the menu shows at startup should come ready-made with the program, pixel-identical to what it would render, so that the first paint renders nothing and the menu appears promptly.

Today the Pictures class renders every picture from SVG, on demand or ahead of need on worker threads. Each render is an image plus its own renderer, and it is safe on worker threads. A private Rendered struct holds the image and a found flag, and the static render function makes them. So the menu's first paint has to render its background and four buttons from SVG before anything appears. I want the startup pictures shipped ready-made in a bundle that Pictures holds as a const member and consults first. The render result and the render routine also need to be usable outside Pictures, so the bundle and a test can compare against exactly what the program would draw. I'm moving them out to a shared RenderedPicture header, with a renderPicture function, and takeRendered and m_ready switch to the new type. Adding a plain disk cache would still need a render on a first run. Shipping only the PictureSize list would not stop the work at paint time.

The bundle is only valid at the screen ratios it was made for, so other ratios must still fall through to rendering. The menu also needs its own list of pictures and sizes, and its hidden QLineEdits go away so fonts aren't loaded early. Tests should check that each bundled image equals the live render in format, device pixel ratio and pixels for every kept ratio, and that the bundle's size is exactly pictures times ratios. They should also check that the menu draws only bundled pictures, and that board prerendering starts after the first paint, not at show.